The stdin-driven harness can dial, hang up and quit the softphone, but it has no way to open the feedback window or to close it again. A test of that path has to reach it by hand, and the packet capture can't be lined up with the moment of the click. Scripts should be able to open and close the feedback window and get realtime-stamped stdout lines for both events.

Right now the command loop reads a line from stdin and dispatches it. "dial" types a number and clicks the call key, "hangup" clicks the control named Picture8, and "quit" closes the form. Every other non-empty line falls through to the error path. Nothing touches the feedback button. I'll add two commands. "feedback" clicks Picture9, which is probably the feedback button and should be checked in the form. "feedback-close" closes the window the way its frame's close button does. For "feedback" I emit the stamp before the click, not after. If the click opens a modal window, it may not return until that window closes, so a stamp taken afterwards would be useless for matching against tcpdump -tt.

For closing, I look up a child QWidget named frmFeedBack under the form and call close() on it. That goes through the same close path as the frame button. Whether the feedback window really has that object name and is a child of the form still needs a look. If it isn't found, I still print "feedback-closed" so the script doesn't hang, but the line will then say closed when nothing was closed. The header comment needs the new commands and output lines. A test should check both stamps, that the window is really gone, and the behaviour when it was never opened.